The main window still launches compose windows itself: it handles the reply/forward/new-mail commands, the hand-off file, redirect, and the address-list click tracking. Compose launching should move into the compose subsystem, so the window no longer knows compose modes and compose code no longer depends on the whole window.

Right now CMain declares OpenComposeWindow, ComposeInMode, RedirectMail, OnComposeCommand, OnOpenHandOffFile and NoteMousePress, and it keeps m_lastClickInAddressList. ComposeService takes a full CMain& and reads dataFolder, settings, secrets and lists from it. The compose launcher logic therefore sits inside the window. I want it to become a controller above the window, made from the WindowControllers list. That controller reads the window through MainWindowPort and RunContext. For what only the window knows, such as the address book's rows and the shown mail, it goes through a narrow ComposeHost.

In the CMain constructor I create m_composeSide, an object that implements that host over *this. It has to exist before the controller factories run, because ComposeLaunchControllerFactory calls composeHost() from inside the factory. I put it right after the command owners register and before RegisterWindowCommands. The mouse-press tracking moves to the launcher, which eventFilter reaches through the compose side. That lookup may return null, so the filter checks for it. Tests should pin down that a click in the address list still feeds the recipients of a new mail. They should also check that the compose commands still open the right mode once they are handled by the controller.